The Windows file-handling source has drifted from the project's formatting style. Some calls are wrapped early even though they would fit on fewer lines. One line is longer than the allowed width. One continued boolean expression is indented differently from the style's rule for continued operators. The same drift appears in neighbouring files: error-text helpers, tests, and the POSIX counterpart. Running the formatter over them produces noisy unrelated diffs and makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

Nothing in this file misbehaves. Every hunk is about layout. In `failWith`, the `FormatMessageW` call is broken after the second flag, and the remaining flag sits deeply indented under the opening parenthesis. The calls to `CreateFileW` in `openToRead` and to `ReplaceFileW` in `replaceWith` are wrapped sooner than the width needs. The candidate-name line in `createIn` is too long. The continued `|| failWith(code)` in `releaseReserve` sits at a plain indent rather than lined up with the operand it continues. These lines probably predate the current formatter settings, or were edited by hand.

I want the file to be exactly what the formatter emits, so the next run over it is a no-op. Hand-tidying to a "nicer" wrapping would not achieve that. Neither would leaving a long line alone because it reads well. The formatter would undo either on the next pass and bring the noise back.

Concretely, the result looks like this:
- The `FormatMessageW` call moves below `const DWORD length =`, with all three flags on one line.
- The `CreateFileW` argument list rewraps to fill the width.
- The `ReplaceFileW(...) || fail()` expression joins onto a single line, because it now fits.
- The over-long candidate line in `createIn` breaks before the `+`, with the random suffix expression on its own line.
- The `|| failWith(code)` continuation gets aligned with `code` after `return`, as the operand-alignment rule asks.

None of this touches tokens, so the evaluation order of the short-circuiting `||` chains stays as it is. The flags passed to the system calls are unchanged, and so is the retry loop in `createIn`.

The same pass has to go over the files that share these patterns, or the tree stays half-formatted:
- Two other `FormatMessageW` helpers get the identical rewrap.
- The Windows file tests get their `EXPECT_TRUE` and `CreateFileW` lines reflowed.
- Two include blocks become sorted, so `text/...` headers follow the local ones and `aclapi.h` precedes `windows.h`.
- The POSIX implementation gets its long signatures and conditions rejoined, plus a stray double blank line removed.

I should check that reordering `aclapi.h` before `windows.h` still compiles. That header probably relies on definitions `windows.h` provides, so the sorted order may need a guard or a separating blank line to keep the groups apart.

Since behaviour is untouched, no new unit test makes sense. The existing Windows file tests should pass unchanged, and that confirms the reflowed test bodies kept their meaning. What actually pins this down is running the formatter in a dry-run or check mode over these sources and expecting no output. If such a check is wired into the build, it keeps the drift from coming back.